A connected random simple cubic graph generator is defined as a file-local helper in the file that builds its test graphs by splicing pieces together, so no other code can use it. It should be a shared, documented generator alongside the bipartite one, so other tests and tools can draw from it too.

Today the local randomCubic uses the pairing model. It lists 3k points labelled with their vertex, i / 3, shuffles them with its own Fisher–Yates loop over rng.below, and pairs consecutive points into edges. It redraws whenever addEdge reports a loop or a repeated edge, or when isConnected fails. The logic is fine. The problem is that it lives privately next to spliceFour and cycleWithChord. I am moving it into the generator module that already has randomCubicBipartite and shuffled, and deleting this copy so there are not two diverging versions. The shared version can use the existing permutation helper instead of a hand-written shuffle, and map each point to its vertex when the edge is added.

The header comment should state the contract: n even, n >= 4, uniform over connected simple cubic graphs, and roughly e^2 redraws. Call sites in this file should now find it through the module's header, which still needs checking. A test should pin that every returned graph is cubic, simple and connected for a few even n.